The shared state objects (sheet layout, appearance, document paths, selection, program info) expose bare public fields that any code can overwrite. They are moving to read accessors and named setters. This test still reads sheet fields directly, so it must follow along to keep compiling and checking the same values.

This test currently reads sheetState().columnUnit, rowHeight and technicalCount as plain data members. The state structs are being turned into classes with private storage. Reads go through same-named accessors such as columnUnit() and technicalCount(). Writes go through setters such as setTechnicalCount and setRoofHeight, which MainWindow's setStartValues now uses. Once the fields are private, these direct reads stop compiling, so each one becomes a call to the accessor. I keep the test as a faithful consumer of the public interface rather than granting it friend access or leaving the fields public for tests. Either of those would undercut the point of closing off the state.

The expected values do not change: a column unit of 54, a row height of 30, and a technical count of 4 after InsertColumn. The test should still pin exactly these numbers. That way it shows the refactor moves no layout or counting behaviour, only the way the values are reached. The other test files that read these fields need the same treatment. These include the appearance, document paths and selection reads, and the save-target assignment that becomes setSaveTarget.